The per-block pixel history in the event model is sized by the sensor's geometry alone. It is exact up to a fixed pixel count and hashed to a fixed large table beyond that. A block with only a handful of events, or a damaged header claiming a big sensor, still pays for a table of up to 2^22 slots on every block. The history table should stay in proportion to the block's event count, whatever coordinates the header claims, so small blocks and fuzzed input stay cheap.

Today `pixel_slot` computes `a * lines_b_ + b` and returns it directly when `exact_pixels_` is set, meaning the sensor has at most `kExactPixels` (2^22) pixels. Otherwise it multiplies by the golden-ratio constant and keeps the top `kHashBits` (22) bits. The table size depends only on `BlockGeometry`. The header's x_max and y_max are 16-bit fields that `decode_block` reads straight from the payload, so a short or altered block can ask for a table far larger than its events could ever touch. The history only steers contexts, so hashing more aggressively costs a little compression, not correctness.

I'll pass the block's event count into the `EventModel` constructor and replace the flag with `hash_shift_`. It is 0 for exact slots, and 64 minus a hash width otherwise. I'll pick the width from the event count and clamp it between `kMinHashBits` (12) and `kMaxHashBits` (22), so an empty or tiny block still gets a sensible floor. Slots stay exact only when the pixel count fits that width. This way the cap never exceeds today's largest table. Encoder and decoder must derive the identical size, so `encode_block` passes `events.size()` and `decode_block` passes its `count`. Any divergence would desynchronise the contexts.

Since the sizing now differs from before, payloads written earlier would probably decode differently. I still need to check how the header's version byte is handled. Tests should round-trip blocks of very different event counts across both exact and hashed geometries, including zero events. They should also confirm that a tiny count with a maximal geometry decodes or refuses without a large allocation.